The performance bench covers calc mode 1 only as a single pass over the loop files. Nothing measures a Monte Carlo series of batch runs, where the same batch of items is solved again and again with a parameter drawn each run. That is where long jobs spend their time, and at present I cannot see how fast the runs go, where their time goes, or whether a run allocates. I want the bench to time such a series, report runs per second with a breakdown of each run's time, and fail if any run after the first touches the heap.

Today `onepass` does everything for one pass of calc mode 1. It copies the three loop fixtures into a scratch folder and writes the script as jx-lp.txt. It calls `freshstate`, resets `tally` and sets `POINTSPAN` and `POINTHOOK`. Then it runs the program with its terminal output dropped and allocations counted, clears the hooks, closes `PDATA` and resets the state again. The setup and teardown are general, but the tally and hooks are fixed to mode 1. A second kind of run would have to copy the whole function.

So I am pulling the shared part out into `runloop`, which takes the script, the answers and a callable that arms the hooks. It returns the elapsed seconds. The arming has to happen after `freshstate`, at the point where the state is fresh, so a callable passed in fits better than setting hooks before the call. `onepass` becomes a thin wrapper around it. It still adds the leftover `allocations` to `tally.outsideallocations`, but after `runloop` returns instead of inside the timed block. That should give the same count, because `counting` is already false by then. `runloop` must now also clear the new `RUNSPAN` hook on the way out, so that a later pass does not inherit it.

The series itself needs the solver to say where a run, an item's layout and a point's output begin and end. The point hook alone cannot tell those apart. That means a `RUNSPAN` hook in the solver around `RUNALL`'s loop body, around `MAKECROSSREFS` in `BATCHITEM`, and around `OUTPUTPOINT`. The bench's handler splits the time into solving (from `POINTSPAN`), layout and writing, and what is left over is the batch switch, the draws and the reactions. The first run writes the headings and builds the row store, so it counts as set-up. The handler uses a started counter to skip it. At each timed run start it moves the stray allocations into the outside count, and it keeps the write-span allocations apart so that any leak can be traced to the output. The whole program runs twice and only the second run is reported, as mode 1 already does, because the first makes what the process keeps for good.

The script asks for `seriesruns + 1` runs, so exactly `seriesruns` are timed. If the count falls short, the bench fails, because a series that stops early could otherwise report zero allocations and pass. The run-seconds divisor is guarded against zero. Allocations outside the runs are printed but not held to zero.

To make the runs allocation-free, the places that allocate per run have to change as well. `PUTSTR` joins strings before writing, the overflow messages in `VECTORLCM` and `NULLSPACE` are built as `std::string`, and `PRINTMCBLOCK` builds a fresh line every time. These become separate writes, literals, and a line kept in the state and reserved once. Probably other allocations will turn up once the bench runs, and the write-span count is there to point at them.

A test should pin down the span order. With `mcit 3` on the three-item batch, the recorded spans should be three runs, each containing three items, and each item should show a layout span followed by a write span. All nine points should be good. The undrawn first run should keep its known x(alp) and T, and a later draw should move item 2's T, which shows that the draw is applied between runs.